Message boxes only ever appear as a text block on standard error. Yes/No questions are asked on the terminal, or settled by the default button or ZEL_MESSAGE_ANSWER. A user running the programs on a desktop gets no window and can easily miss a question. Boxes should open as real dialog windows when a desktop is available and fall back to the current text behaviour otherwise. ZEL_MESSAGE_UI should let users choose: "auto", "dialog" or "text". ZEL_MESSAGE_LOG must still record every box and its answer, however it was shown. Test runs must never pop up dialogs.

Right now MessageBox does everything inline. It writes a formatted block to standard error with the title, an icon word, the text and a button line. For a Yes/No box it asks "¿Sí o no?" on the terminal when standard input is one. Otherwise it takes ZEL_MESSAGE_ANSWER or the default button, echoes the chosen answer, and appends a JSON line to ZEL_MESSAGE_LOG. There is no path to a window at all, because the file was written on the assumption that there is no desktop. That assumption is what I need to drop.

I want MessageBox to read as three steps: build a request, present it, record the answer. I'll bundle text, title, icon, buttons and defaultButton into a MessageRequest. The presentation then splits into two pieces. The existing text behaviour goes into its own unit as showAsText: the block, the reply parsing that accepts s/si/sí/y/yes and n/no, and the ZEL_MESSAGE_ANSWER fallback. A new unit, showAsDialog, handles the window. Keeping platform-specific dialog code out of this file keeps it readable. The icon, buttons and answer word helpers are needed by both the log and the text block, so they move somewhere shared. While I'm there, iconWord needs a word for the new Icon::Exclamation that the header gains.

The dialog must be able to fail without being fatal, so showAsDialog returns a DialogResult. It holds an optional answer plus a failure string. A plain bool would be simpler, but when the user explicitly asks for "dialog" and none can be opened, I want to say why on standard error before falling back to text. In "auto" mode the same failure is silent and text is used. In "text" mode no dialog is attempted. Recording happens after presentation in every case, so the log keeps the same fields (program, title, text, icon, buttons, default, answer) whichever way the box was shown.

On edge cases for ZEL_MESSAGE_UI: unset, empty and "auto" all mean auto. An unrecognised value should not stop the program, so I write one warning naming the value and the accepted words, and treat it as auto. The existing normalisation of defaultButton before ++boxesShown stays as it is. Falling back from a failed dialog must still honour the terminal question and ZEL_MESSAGE_ANSWER, since that now all lives inside showAsText.

Elsewhere, the test helper that launches child processes scrubs ZEL_* variables. A test running on a developer's desktop would otherwise start opening real windows. I'll pull the environment building out of runProcess into childEnvironment. It will add ZEL_MESSAGE_UI=text unless the caller passes its own value, which lets a test override it deliberately. The header comment also needs to describe the new behaviour and the three modes.

Tests should pin down several things. childEnvironment injects ZEL_MESSAGE_UI=text by default and respects an explicit value. ZEL_MESSAGE_UI=text produces the same block, prompt and log line as before. An unknown value emits the warning and still shows the box. The log line's fields are unchanged. A forced "dialog" in an environment without a display should probably report the failure on standard error and then fall back to text, but how reliably that can be arranged depends on what showAsDialog checks, which still needs a look.